When two or more identical USB serial cables are plugged in, the port choice shows only the system's adapter description for each port, and that is often the same text for every cable. Users programming several radios cannot tell which port is which cable. The listed ports should also carry what else the system knows about each adapter: its maker, its USB vendor and product IDs, and its own serial number. There should also be a short readable summary of those details that the port dialog and other callers can show, with any empty fields left out.

ListPorts today gathers QSerialPortInfo for every device and numbers the devices through NumberPorts. It then matches each PortEntry back to its info by device name and copies only description(). The manufacturer, vendor and product identifiers, and serialNumber that Qt also reports are dropped. Two FTDI or CH340 cables therefore end up with the same label. The serial number, and to a lesser degree the USB ID, is the thing that tells them apart, so PortEntry needs fields for manufacturer, usbId and serialNumber.

I will move the copying into a small describe helper in the anonymous namespace, so ListPorts stays a lookup loop. The USB ID only makes sense when both hasVendorIdentifier and hasProductIdentifier are true. Otherwise it stays empty, which covers native UARTs and pseudo-terminals. I will format it as four lowercase hex digits, zero-padded on each side, joined by a colon, like "0403:6001". PortEntry is built with brace initialisation in NumberPorts, both in the COM-number branch and in the ordered branch. I will give every new member an empty value there explicitly, to match the growing struct.

For display I want one function, PortDetails, instead of each caller joining fields itself. It should list the description, then the manufacturer, then "USB " plus the ID, then "S/N " plus the serial, skipping empty parts and joining them with ", ". Many adapters already put their maker's name in the description, so the manufacturer is skipped when the description contains it, to avoid saying it twice. A test should check the ordering and separators, that empty fields vanish (all empty gives an empty string), the manufacturer de-duplication, and the zero padding of the USB ID. NumberPorts should still yield entries with blank details. The port dialog, which now builds a details label per row, will probably be the first caller.